The tray panel and the settings window each carry their own copy of the same rule for keeping a window inside the screen's usable area. The copies already differ in form and could drift, so one may start to overlap the screen edge or misbehave on small screens while the other stays correct. Both windows should follow a single, shared definition of that rule.

Right now `panelPosition` and `centredOver` each work out `lastX` and `lastY` themselves. Each takes the area's left plus its width minus the window's width, uses `std::max` so a window larger than the area pins to the left or top edge, and then `std::clamp`s the desired point. `panelPosition` also has an early return for an invalid icon that hands back `lastX` and the area's top directly. I want one helper that takes a desired top-left, the window size and the area, and returns that point clamped inside. Both callers then only say where they would like the window to go. The `<algorithm>` includes go from both files, and the comment about `QRect::right()` being the last pixel inside belongs with the helper.

For the invalid icon I ask for x at the area's far right edge and let the clamp pull it back to `lastX`. That keeps the top-right placement without a special case. The below-or-above choice for `y` stays in `panelPosition`, because it is tray-specific. Behaviour should not change. Tests should cover a window wider or taller than the area landing at the left or top, the invalid-icon top-right position, the panel flipping above the icon when it does not fit below, and a centred settings window being pushed back in near an edge.